In the set-values dialog, longer field captions and the range text beside each edit box are cut off because their columns are too narrow. The labels and ranges should show in full, with the dialog wide enough to hold them, so users can read what each field means and which values it accepts.

The dialog lays its rows out in fixed dialog-unit columns. The caption column starts at CAPTION_X = 10 and is 150 wide, the edit box begins at EDIT_X = 165 with width 85, the range text begins at RANGE_X = 258 with width 150, and WINDOW_WIDTH is 418. Captions and range strings longer than those widths get clipped. The simplest fix is to widen the columns rather than wrap text or shrink the font, because wrapping would break the fixed ROW_PITCH/ROW_HEIGHT grid. I widen CAPTION_WIDTH to 170. That moves EDIT_X to 185, keeping the same 5-unit gap, and EDIT_WIDTH stays 85. RANGE_X moves to 278, keeping the 8-unit gap after the edit box. RANGE_WIDTH goes to 195, and WINDOW_WIDTH becomes 483, which keeps the same 10-unit right margin.

Vertical constants such as MESSAGE_Y and BUTTON_Y stay as they are. Any button or message placement that depends on WINDOW_WIDTH should still be checked to confirm it recentres. A visual check with the longest caption and range strings should confirm that nothing is clipped.